When a folder tree is walked, the files in each folder are reported in whatever order the listing gives them, and the subfolders the same way. The walk should follow the order the file box shows names in: symbols and digits first, then Latin letters whatever their case, then Chinese in pinyin order. The walk should also stay cheap on trees with many folders.

Right now sortedPositions gets a new ChineseCollator on every call through sortByName, which builds one each time it runs. That is fine for a single list. The folder walker, though, needs to sort each folder's files and subfolders, which means two calls per folder. Building a collator costs more than handling a folder, so building one per call would make the sort the expensive part of the walk. I'll have sortByName take an optional collator that defaults to a fresh one, so sort keeps working unchanged. I'll add a sortedPositions overload that takes a collator, and the old overload will forward to it with a new one. The walker then builds one collator for the whole walk.

Empty and single-name lists need no sorting, so I skip sortByName when there are fewer than two names and just return the identity positions. The header only needs a forward declaration of ChineseCollator. The walker reports files in sorted order and pushes subfolders in reverse sorted order so they are popped in order. A test should walk a folder of mixed digit, Latin and Chinese names plus subfolders and check the exact order the files are reported in.